When the program is told to end from outside, such as by a termination signal at logout, it should not simply vanish. It should take the same way out as the window's close box, with the farewell about waiting score records. A second request should end it at once.

Today Program only builds the window and translators, starts the main window and removes the German translator on destruction. Nothing reacts to an outside request to end, so such a request probably bypasses closeEvent and sayFarewellAndEnd. The pupil then never learns which records wait or go lost. Calling QCoreApplication::exit straight away would skip the same path. So the first request calls mainWindow_->close(), which runs the normal close path. A terminating_ flag, flipped with std::exchange, makes a second request call QCoreApplication::exit(0). The comment's reasoning is that by then what waits is already on disk. If mainWindow_ is null, the first request only sets the flag.

I also give Program a spoolFile() that joins appDataFolder(), converted through QFile::encodeName, with scores::spoolFileName. Where the signal is caught and forwarded still needs a look, and terminating_ has to be declared in the header. A test should check that the first call closes the window, that the second exits with 0, and that spoolFile() lies inside appDataFolder().